Right now the toolbar on the file page is mostly for show. "上传", "新建", "下载" and "删除" are enabled, but all they do is close the open menus. The page also offers no way to refresh the current folder by hand. Users need these buttons to work: upload into the current folder, create a new folder with a free default name, download the selection, and delete the selection. The page also needs a refresh control with a visible busy state next to the list-style switcher. A folder that is still being created must not open when double-clicked.

The toolbar items are already set up in initToolBarUI. Each one keeps its enabled state, but the closures do almost nothing. The upload item calls uploadFilesButtonsAction, and that only calls closeAllMenus. The new, download and delete items call closeAllMenus directly. A comment there says the operations belong to the operation commands. This work is that part. The plan is to point each item at its own action: actionUploadFile, actionCreateDir, actionDownloadFile and actionDeleteFile. Those actions sit on top of request methods like createDir, uploadFiles, downloadFiles and deleteFiles. Each request runs its guards in this order: plan, then sync lock, then edit lock. "更多" and "排序" keep their plain closeAllMenus closures for now, because their pop-up menus are a separate piece of work. I'll leave a comment saying so.

The simple stub body of uploadFilesButtonsAction goes away from this place. The declaration stays, and the upload notification observer in addObservers still calls it. So it needs a real body somewhere, probably next to the other operation handlers, and probably sharing the path that actionUploadFile uses. I also drop the inline textFieldDidResignFirstResponder from here, so it should be implemented together with the rename editing code. I need to check that both still link.

Creating a folder needs a default name that doesn't clash with names already in the folder. I'll keep a KZNewFolderNameGenerator owned by the controller through a unique_ptr. It gets built in the constructor's initializer list so that it exists before initData runs. A generator is better than inlining the numbering because the rule has edge cases. The fixture seeds "新建文件夹" and "新建文件夹 3" as folders and "新建文件夹 2" as a file. The comment there says "a file takes no number". That implies a plain file named "新建文件夹 2" does not use up that number. The tests should pin down exactly which name comes out for that folder.

While a folder is being created, the page shows a placeholder row, a KZLocalFileInfo, that has no cloud node. Right now openClickedFile only checks for null. A double-click on that row would reach isDirectory and try to open it. I'll make it return early when KZLocalFileInfo::isLocal says the file is still local. The request side already promises that placeholder rows are never sent.

For the refresh button, I'll add it with makeNavigationButton using the "files_refresh" image. It closes the menus and calls requestIncrFiles, but only when KZTools::isNetworkPaused is false. I'll put a KZSpinnerView in the same frame so the busy state can take the button's place. Both live in the toolbar container rather than the navigation bar. In layoutPage, the refresh rect is 24×24 and vertically centred. Its left edge is 16 + 24 to the left of the switcher's left edge, so its right edge sits 16 short of the switcher. The toolbar's width then has to end 16 before the refresh button instead of 24 before the switcher, still kept at zero or more by std::max. The controller needs to take on the incremental-node, create, rename, delete, share and cancel-share delegate interfaces so it can handle the results.

For tests, a fixture that signs in against a seeded service is the right tool. I want to check these things. Clicking "新建" adds a folder with the expected free name. Deleting the three files in "/three" removes their rows. Downloading writes into the configured download path with no prompt. Uploading into "/dest" shows the file. Double-clicking a placeholder does nothing. Refresh is skipped while the network is paused.